Two of the reset normalizers, the classic one and the OLC one, each carry their own copy of the same reordering code. That code takes every reset out of the document, puts back the ones the new order keeps, and retires the rest. The OLC copy also has a comment that no longer says anything useful. Keeping two copies invites them to drift apart, so a fix to one could be missed in the other. I want both normalizers to share one way of putting resets in order and retiring the leftovers, with no change to what either one writes.

Today `normalize_resets` and `normalize_olc` each build a vector of `TReset*` in the order they want. Then each runs an identical block. It pops every reset off the back of `doc.resets` into an unordered_map keyed by raw pointer. It appends the owned resets back in the chosen order. Anything still owned in the map goes to `doc.retire`. The two copies match word for word, and that is the only reason to touch them: the logic is right, it just lives in two places.

I'll lift that block into a file-local helper that takes the document and the order vector. Both normalizers then call it at the point where the block stood. I'm not turning it into a member of `TAreaDocument` or changing how the order is built. The two normalizers build their orders very differently, the classic one by mobile group and the OLC one with a stable sort by position. Only the replacement step is shared, so a plain free function next to `normalize_objects` keeps the change small.

The behaviour has to stay exactly the same. Resets the order leaves out must still be retired, not dropped. A pointer that appears in the order but was never in the document would get a null `unique_ptr` from `owned[reset]` and append it. That was true before and stays true, so I leave it alone. If the order names a reset twice, the second lookup finds an already-moved-from entry; the same holds today. The work after the reordering also runs unchanged. That is resetting `reset_limit` to 100 on every object and then walking the resets by command letter. I'll also drop the stale comment in the OLC path saying the reader files resets into equipment and inventory "as before", since it describes nothing at that spot.

For tests, the existing round-trip tests for classic and OLC output should pass unchanged. They pin down reset order, limits and comments. It would help to check that a dependent reset with no owning mobile is left out of `doc.resets` yet retired rather than destroyed. Its exact fate depends on what `retire` does, which I still need to look at.